The check that compares a file on disk with a saved snapshot opens the path with a plain blocking stream. If a pipe or a device is put at that path, the check can hang the program. It should read only a real regular file, never wait, and still answer exactly as it does today.

Right now `FileHolds` asks `fs::file_size` for the length and returns false on a mismatch. It then opens the path with `std::ifstream` and reads exactly that many bytes, using `peek()` to make sure nothing follows. Between the size check and the open, the path can be replaced by a FIFO or something like /dev/ptmx. A blocking open or read would then wait with no end. The project already has `ReadBoundedFile`, which opens without waiting, reads only when fstat says the file is regular, and stops once the read goes past a byte limit. I am changing that helper so it also refuses a file whose stat size is already over the limit, before reading any of it. I am also adding an option to refuse links, and splitting the open into a function that returns a descriptor. The picture reader and the zip sniffer can then share it in place of their own open and fstat code.

In `FileHolds` I keep the `file_size` check as a cheap early exit, which avoids reading a snapshot of another length. I then call `ReadBoundedFile` with `bytes.size()` as the limit into the thread-local buffer, and compare only on Ok. A file that grew after the size check comes back TooLarge, and one that shrank gives a shorter buffer that fails the compare, so the `peek` check is no longer needed. An empty snapshot still matches an empty file. Tests should cover these cases. A FIFO at the path returns false promptly. Identical content returns true. Content of the same length that differs returns false, and a longer file returns false.